Chart code calls user event handlers (such as OnGetNextAxisLabel) each in its own way: some behind an emptiness check, some, like the axis label loop, directly. Every handler call-out should go through one shared path so empty handlers and future handling rules behave the same everywhere.

In TChartAxis::eventLabels the loop runs for index from 0 up to 2000 while DrawTimeIsUp() is false. Each pass calls FChart->OnGetNextAxisLabel(this, index, v, stop) directly, with no check that a handler is set. The TObjectRef alive guard then throws TAxisGone if the handler freed the axis. Other call sites each write their own "if (handler) handler(...)". I want this call to go through the common call-out helper in platform/rtl/Event.h, like the tool, legend and panel handlers elsewhere. I am not folding in a local emptiness check, because that would keep the habit I am trying to remove.

The alive check and the TAxisGone throw stay exactly as they are. The helper is only about invoking the handler, not about whether the object survives it. One edge case: stop starts true. If the helper skips an empty handler, the loop returns index > 0, which is false on the first pass. That seems the right answer for "no labels supplied".

Tests should pin down three things. With no handler set, eventLabels returns false. A handler that sets stop after a few values returns true. A handler that frees the axis still ends in TAxisGone.